Several statements in the sky-plot and scatter SVG rendering code are wrapped in a way that does not match what the project's formatter produces at the current column limit. Function parameter lists, long Format calls and a string concatenation break at the wrong places. Other source and test files have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisy. These files should be brought to the formatter's output, with no change in behaviour and no change to the SVG text they emit.

Right now this file holds code that was wrapped by hand, or for an older and narrower column limit. RingLabels starts its parameter list on a second line after dots, even though colour fits on the first line. The circle and text Format calls in SkySvg move their arguments to a continuation line before the line is actually full. The PlaceLabel call puts placed and size on a second line. The dots path concatenation in ScatterSvg breaks before dots. Each of these packs differently from what the formatter does with a wider limit, where it fills each line up to the column and then breaks.

This is purely a layout fix. I apply the formatter's output to every spot. One result may look odd by hand: for the PlaceLabel call, the formatter breaks right after the equals sign and puts the whole call on one continuation line, because the call fits there. I leave it that way and do not tweak it by hand, since the whole point is that running the formatter again changes nothing. The same goes for the other files in the set: the test assertions with long sscanf and find calls, the gap condition in the sky-tracks panel, and the Chart initialisers, where the formatter lines the brace elements up in columns. I keep all of those exactly as the tool writes them too.

Nothing changes semantically. Every format string, argument order and the order of concatenation stays identical, so the emitted SVG bytes are the same. The one thing I check is that no string literal gets split or merged while rewrapping. In particular the dots path has to keep the pieces Hex(...), the d attribute opening, dots and the closing quote in that order.

There is no new behaviour to test. The existing report and plot tests, such as the colour and chart-text checks, should pass unchanged, and that is the real proof. On top of that, running the formatter over the touched files should give no further changes.